The imposed piece PDF keeps its content-stream number formatting and its document info private: the title, the producer as program name and version, and the date that follows SOURCE_DATE_EPOCH. Another PDF output now needs exactly the same numbers and info, and copying them would let the two drift apart. The sheet writer is also learning to put text on a page in a font, which piece sheets never do. The piece PDF's bytes must stay exactly as they are today, including reproducible builds under SOURCE_DATE_EPOCH.

Right now this file formats every number in the sheet's content stream through a local Number. It prints with "%.4f", strips trailing zeros, drops a dangling point, and turns "-0" into "0". Numbers joins several of these, each followed by a space. Content builds the piece placements from them: the clip rectangle, then the cm matrix, then Do on /Piece or /BackPiece. It also builds the registration marks with MarkWidth as the line width, and the optional triangle. Today gives the date as YYYY-MM-DD, from SOURCE_DATE_EPOCH in UTC when it is set and the local date otherwise. InfoOf puts that together with the title and "ProgramName ProgramVersion" for the sheet writer's info.

None of this is specific to pieces. Another writer will set pages of its own, probably with text since the sheet writer now carries a font as /JP. It needs content-stream numbers formatted the same way and a document info built the same way. Keeping the helpers private here would force a second copy, and two copies of the SOURCE_DATE_EPOCH handling are an easy place for reproducibility to break in one output and not the other. So I move the number helpers into their own header as PdfNumber and PdfNumbers. I move Today and InfoOf into a document-info header, keeping the InfoOf name so the call in Imposed reads the same. I choose separate small headers over putting them into the qpdf sheet code because the numbers are plain text formatting with no dependency on qpdf, and the producer relies on the build identity, which the sheet layer has no reason to know.

Once they move, this file no longer needs <ctime> or cmake/identity.h, since ProgramName and ProgramVersion were used only by InfoOf. The anonymous namespace keeps Content, PageOf and SheetPages. Content changes only in the names it calls, so the same string must come out.

The sheet writer's Write gains a third argument for text, probably a font or something that carries one. In the qpdf side, NewPage adds a /Font dictionary only when the page sets text and the font handle is not null. Piece sheets set no text, so Imposed passes nullptr. That should leave their resources exactly as before, with no /Font entry. I still need to check the other places that call Write or PageOfSheet, since PageOfSheet now takes a font handle as well, and each of them has to pass an empty one.

The formatting has edge cases that the move must keep exactly. A value so small that it rounds to "-0.0000" must still come out as "0". Whole numbers such as 100 must lose the point. Values must keep at most four decimals. The date has to stay in UTC under SOURCE_DATE_EPOCH, and an empty SOURCE_DATE_EPOCH must still fall back to the local date, as the check for *epoch does now. I don't want to touch the behaviour of either helper while moving it.

A test should check that the piece PDF written with SOURCE_DATE_EPOCH set has the same bytes as before, with no /Font in the sheet page resources. A unit test for PdfNumber should cover negative zero, trailing zeros, whole numbers and rounding to four decimals. A test of the info should check the date string for a fixed epoch and the producer text. Then the new text-setting output can rely on the same expectations.